When `unpack` runs without --keep-going and an entry cannot be read or converted, the command stops with the bare error message, which does not say which entry failed. With --keep-going, the same problem is already reported after the entry's name. Both modes should name the failing entry the same way, so a stopped unpack points at the entry that stopped it.

Today `failed` takes the `Error` and a separate `what` string. With --keep-going it stores `what` as the problem, which is printed after the entry's name. Without it, the `Error` goes back unchanged, so the final message lacks the entry. Both call sites in `unpack_entry` (a failed `source.read` and a conversion error other than TooShort) pass the same text twice, once inside the `Error` and once as `what`. I will pass the `SourceEntry` in and drop `what`. For --keep-going the problem becomes the error's first message, which is probably the same text the callers passed before. Without --keep-going, the error goes through the new `Error::named`, which puts "label: " in front of its first message, with `entry_label(entry)` as the label. That is probably the label the keep-going report uses, so both modes agree. Prefixing the one message keeps the error kind and its causes as they are, which a context wrapper would not.

`named` does nothing on an error with no messages, but the keep-going branch reads `messages().front()`. I should check that both error sources always carry at least one message. Tests should cover a corrupt or unconvertible entry under unpack without --keep-going, checking that stderr names the entry before the message. They should also confirm that --keep-going output does not change.